When the interface language changes while windows stand open beside the main window, only a few of them are checked today, and only their direction and title. I want every window that can stay open beside the main window to look, after the switch, exactly as it does after a start in that language: texts, titles, hints, menus, column titles and directions. It should look the same when opened again afterwards. No window the program makes should be left out. The switch should ask or report nothing. Under a view filter, the editors should still show and edit a message the list actually shows.

The present test for the windows beside the main window hand-picks four of them: frm_Merge, frm_Find_List, frm_TM_Manager and frm_Project_Files_Manage. It shows them without activation and switches to Arabic. It then checks their layout direction and compares two window titles against Local_Text. That says nothing about tool tips, menus or column headers, or about the many other windows. Any window added later is untested unless someone remembers to extend the list. The X-server test keeps its own hand-written list of rows built from MENU and FORM macros. The gallery keeps yet another, with its own copy of Show_Manager that sets up the parser list and triggers mnu_New_From_Source. Three lists drift apart.

I want one description of the long-lived windows, kept with the classes in mainwindow/long_lived_windows.h. Each row gives the window's name, its place beside the main window (main, beside, modal or transient), how to get the form, and which window holds its command. It also gives the command and how it localizes. The switch, the gallery and these tests all walk that table. This test then shrinks to a call into a shared comparison in live_switch_looks.h. That comparison opens each "beside" window through its command and switches while it is open. It checks the look against a start in Arabic, then checks again after reopening. I pass the switch itself in as a lambda that drives Tools > Options and asserts Localization.Is_Rtl. Some commands may ask for a file, so I install an open-file hook scope that answers with an empty string; otherwise a dialog would block the run.

Having a table is only useful if it is complete, so a second test checks that. For every row, the form must exist and appear only once. Its Through must name another row. It must have a command unless it is transient, since the tip over the grid comes by itself. Then I walk QApplication::topLevelWidgets and require each real window to be listed. I skip menus, popups, tool tips, the desktop and Qt's own qt_-named widgets. I also skip dialogs parented by some window other than frm_main, because those are parts of their owner.

The same test also checks the switch with no catalog open. I count message boxes through a TMsg_Box_Answer_Scope that returns IDCANCEL, and expect zero, because the switch must not ask or tell anything. I also check that frm_Merge, which is hidden here, still ends up right-to-left. Windows that are not visible must not keep the old direction.

There is an edge case in the main window itself. Under View > Untranslated, a message that gets translated stays listed until the list refills. The switch probably rebuilds the grid, and then the translated message drops out. If the editors keep pointing at it, what the translator types next could land on an entry the list no longer shows. The test writes a catalog with three untranslated messages, filters, goes to entry 1, types "uno" and switches. It then expects Grid_Row_Of_Entry(1) to be -1 and the current row's entry to be 2 or higher. Current_Index must match it and txtMsgId must show "Two" or "Three" to match. Typing "dos" must go into that entry while entry 1 keeps "uno". Typing goes through real clicks and key events on the window handle, so the result reflects what a user would get.

Beyond this file, the gallery and X-server tests need to drop their hand lists and build rows from the table through a shared opening helper. The header needs the enum and row struct. I add the includes this file now needs: the message-text header for Message_Display_Text, the open-file seam, live_switch_looks.h and std::set.